When someone opens an .xlsx that was saved with a password to open, the reader refuses it and says it is "not a workbook", which is misleading. The refusal should say that the file is password-protected and that the password has to be removed in Excel before the file can be read.

Today loadXlsWorkbook opens the compound file and checks for a Workbook stream. If that stream is missing, it checks for a Book stream and reports a very old version, and otherwise it fails with "The file is not a workbook: it is a legacy binary file of another kind". A password-protected .xlsx is stored as an encrypted package inside the same container format, with an EncryptedPackage stream and no Workbook stream. So it falls through to the generic message, which sends the user the wrong way.

I'll add one more check after the Book check and before the generic fail. If an EncryptedPackage stream is present, the reader fails with a message saying the workbook is protected by a password and explaining how to remove it. We can't decrypt it, so a clear refusal is the right outcome. In the existing RefusedDamagedAndOversizedWorkbooksSayWhy table I'll add a case with a container holding only an EncryptedPackage stream. It should expect "protected by a password", so this case can't fall back to the not-a-workbook message.